The program's message boxes need one common caption ("Brivane"), and right now there is no single place that supplies it. The new file-menu and radio-recording code shows errors, warnings and questions and should use that caption everywhere. Without a shared definition, each call site would have to repeat the text and could drift.

The dialogues header declares the `Icone` enum and the abstract `Service` with file dialogs and `execute`. Callers give the title themselves, and the header has no shared caption. The new code in the file menu (`Ecrit_config`, `Nouveau1Click`, `Ouvrir1Click`) and in `Demande_enregistrement` all pass `QString::fromUtf8(Titre_message)` to the message helpers. I am adding a `constexpr const char*` at file scope, outside `dialogues`, so those callers can use it unqualified. A narrow UTF-8 literal keeps it constexpr and leaves conversion to each caller. A `QString` global would need static initialisation in every translation unit that includes the header. Placing it in this header makes sense because every message-box caller already includes it.

While here, I am rewrapping the `enregistrer_fichier` declaration to match `ouvrir_fichier`. The signature is unchanged, so implementations and mocks are unaffected. A test should check that the captions of the open/save/new message boxes equal "Brivane".